The settings dialog, the meter description dialog and the archive table window all expose their inner widgets as public members. The tests reach straight into them: text edits, buttons, tab pages, port combos, the grid and the splitter. Because of that, none of these widgets can be made private or restructured without breaking the tests.

Please hide these widgets inside their windows. The tests should still drive the dialogs the way a user does: type into the fields, press Save, Cancel or Close, and pick a folder. They should find each widget by its object name instead of by a member. Test coverage and behaviour must stay the same.

Right now SettingsDialog declares public members for pages, dataFolderCaption, folderList, dataFolderEdit, removableEdit, removableButton, portCombos and closeButton. Its slot-like helpers are public too: showCurrentFolder, folderListChanged, folderListClicked, closeSettings, chooseRemovableFolder and savePortDevices. The page builders newDataPage, newRemovablePage and newPortsPage take the whole dialog only so they can pick those members off it. The tests in this file use the same public surface. They read ui.settings->pages->tabText, push ui.settings->closeButton, and read ui.meterDescription->addressEdit. They also use ui.archiveTable->grid and ui.archiveTable->splitter.

The widgets already carry object names: the folder list is "DirectoryListBox1" and the data folder edit is "dpe". That gives a lookup path that does not depend on C++ members. So my plan is to make the members private with trailing underscores. I keep only the widgets the dialog still needs after construction: folderList_, dataFolderEdit_, removableEdit_ and portCombos_. The helpers other than closeSettings move into the private section. The page builders take just the widgets they lay out. The caption label becomes a local widget named "Label1". The widgets the dialog never touches again, such as the tab widget, close button and removable button, no longer need members at all. They only need object names.

In the tests I use a small child<T>(parent, name) lookup from a shared header, named_child.h, which the other test file now includes. It replaces every member access except the grid. Widgets I touch more than once, such as addrEdit, ownerEdit, dpe and DirectoryListBox1, I look up once into locals. This keeps the driver lambdas readable.

A dataGrid() helper stands in for ui.archiveTable->grid. It is used across several test files, so it likely belongs in the fixture. The splitter check becomes child<QSplitter>(ui.archiveTable, "Splitter1").

There is a less obvious point in the meter description dialog. "Сохранить" is Button2 and "Отмена" is Button1. That mapping goes against intuition, so I note it in a comment next to the lookup. Otherwise a reader could swap them, and the save branch would silently test cancel.

The settings dialog also has "Button1" as its close button. The combo for COM2 is "portCombo2", which replaces portCombos.value(1); the index was zero-based and the name is one-based. I need to make sure the dialog really sets these names: "PageControl1", "Label1", "portCombo2", "removableButton", "removableEdit" and "Button1". Otherwise child<> would return null and the tests would crash rather than fail cleanly. I expect child<> to assert on a missing name, so a typo fails loudly, but that is worth checking.

The tests should keep pinning the same behaviour as before. Opening a folder with Return updates the dpe edit, and the tree reflects it while the dialog is open. The tab text and the label text stay as they were. Saving the meter description keeps the address and Cancel does not. The typed COM2 device persists across reopenings. The removable-folder button fills its edit. The archive grid keeps its 24 rows, and the splitter clamp keeps 185 pixels for the chart. The assertions stay as they are and only the way the tests reach each widget changes. So a pass confirms that the refactor kept the behaviour, not that the tests were rewritten to match it.